The main-window test helpers live under the window-tests folder. Other suites, such as the update tests, the translation tests and the colour-chooser tests, reach into that folder to use them, or keep their own copies of small helpers like the control search and the button click. Shared test support should live in one common support place, with neutral names that any suite can use.

This file tests keyboard handling in the main window: Ctrl+Z typed into a text field and Ctrl+Up/Down while the list has the focus. Today it includes VensterHulp.h from tests/toepassing/venster and opens its projects through projectPad. The header is moving to tests/ondersteuning next to GuiHulp.h, and the path helper is being renamed to testPad. The old name tied it to projects, but the update and colour-chooser suites now use it as well, and the FTP test server is moving into the same support folder. Adding a forwarding header at the old place or keeping projectPad as an alias would leave two names for one thing, so I update every caller directly instead.

For this file only two things change: the include path and the two calls that build "p.vtd". The tests should behave exactly as before. The project is still opened with the same blocks, and the block-move and undo checks are unchanged. Every other file that still uses the old path or projectPad needs a look so the build does not break. A plain build of the whole test suite should pin that down.